A full repaint of the text area is slow at high pixel density. The whole client area is filled with the background, and then every character cell is painted over that fill, so each text pixel gets written twice. Full repaints should write each pixel once where that can be done. The result must be pixel-for-pixel the same as today, including glyphs whose ink leaves their cell.

Today FullPicture fills the whole client rect and then calls PaintVisibleLines. PaintLine calls PaintChar for each visible column and then erases the two cells past the line's end. At a device pixel ratio of 2 the double write is most of the repaint cost. I plan to fill each cell while its character is drawn, through the painter's CellOut. CellOut declines, drawing nothing, when a glyph has ink outside its box, like an underscore or the ring of Å. In that case I fill from that cell to the end of its row and everything below it, then draw the character over the fill. From then on the remaining rows get no cell fill and no per-row fill. That keeps the order "fill first, then ink" that overflow needs.

In the header I split PaintLine's work into DrawChar, LineCells (which returns the x where the cells end, or -1 after overflow), EraseLineEnd and FillOnwards. That way PaintLine and FullPicture share the same code. Rows outside the document, and the part of a row past its last cell, are filled separately. Zero cell metrics fall back to the old path. The test should draw a full picture over a green image and compare it with the old picture, at ratios 1 and 2, with overflow at the start, in the middle, at the end or nowhere, with and without a selection, and with scrolling.